When the text window is closed while the user is still composing with an input method (for example Japanese conversion), the composing text is lost. This happens with the close box, a click on the picture, Cmd+W and Quit. What is on screen at the caret should be kept as part of the text and autosaved. Also, the input method's candidate window appears in the wrong place, not beside the line being composed.

Right now RaiseClosing only calls the Closing hook. Window1::closeEvent calls TextArea1_Closing directly. Neither one looks at the preedit, so a composition shown at the caret never reaches the document and is gone when the window closes. I'll read the composition from the current block's layout (preeditAreaText) and add a commit step. RaiseClosing runs it before Closing, and closeEvent runs it before saving. The commit first asks QInputMethod to commit, because the input method knows the converted form. Some input methods don't commit, or the preedit came without one, so if anything is still showing I send a QInputMethodEvent with that string as the commit string and then reset the input method so it doesn't arrive a second time.

The candidate window is misplaced because QPlainTextEdit answers cursor and anchor rectangles in viewport coordinates, but the input method reads them as widget coordinates. Translating by viewport()->pos() fixes that. I do it only for ImCursorRectangle, ImAnchorRectangle and ImCursorPosition, since the clip rectangle is already in widget coordinates. For ImCursorPosition, the point argument also has to be shifted in the opposite direction. Qt invokes the two-argument form by name, so it has to be Q_INVOKABLE. The test should cover every way of closing, with the caret in mid-line, at the start and after a newline, and check the autosaved text.